The bitmap code only handles complete .bmp files. Some consumers instead exchange packed bitmaps, meaning an info header, a colour table and pixels with no 14-byte file header. An example is a clipboard-style DIB. We need to produce those, read them, and turn an existing file into a tidy packed bitmap without hand-slicing bytes.

Today `parse_header` checks the 'BM' signature and reads every info field at fixed offsets counted from the start of the file. It takes the pixel offset from byte 10, so there is no way to read an info header that starts at byte 0. I will split it. One part is a `parse_info` that takes `info_at` and an explicit pixel offset, where 0 means the pixels start right after the colour table. The other part is a thin `parse_file` that checks the file header and then calls `parse_info` at 14. `decode_dib` can then reuse the same validation with `info_at` 0.

For encoding, `encode_dib24` should equal the file bytes after byte 14. `encode_bmp24` is probably easiest to build from `bmp_file_header` plus the DIB. `dib_of_file` must normalise the file. Larger headers such as the 108-byte one become a 40-byte header with the image size and colour count set, only the colour table the pixels use is kept, and any gap before the pixels is dropped. Tests should pin the round trip, the 108-byte header with the gap, and the rejection of a bad signature.